The AVI reader has two problems with movies whose index is imperfect. First, it trusts idx1 too much. When idx1 is cut short or has entries that point at no real chunk, frames are lost even though their chunks sit whole in the movie list. Second, some muxers mark every frame as a key frame. When the reader jumps to a frame in such a file, it decodes from a chunk that is not a real key frame and shows a broken picture. Every whole chunk should be reachable. A seek should give the same picture as reading straight through.

Today the reader builds its frame index from the OpenDML indexes or from idx1. It walks the movie list only when idx1 is missing entirely. Entries whose chunk is not whole inside the file are dropped. The frame count comes from the header length unless `FramesFromIndex` is set, and then it comes from the index. The effect shows in the current tests. With a partly cut idx1, the expected frames are only those named by surviving entries. A single bad entry (past the end, absurd size, before the movie list) loses that frame, which gives the "allButThird" results. The chunk itself is still in the file, so dropping it is wrong.

I want idx1 to act as a hint that gets checked. An entry counts only when the chunk at its offset carries the expected id and size. Whatever idx1 leaves out is then recovered by walking the movie list, and the result is in file order. Because the index then always matches what the file holds, the frame count can always be the index size. The header length can no longer claim frames that are not there. So `FramesFromIndex` becomes `IndexRepaired`, which records that walking found chunks. The MMIO reader's `Open` takes `Length` from `GetFrameCount()` unconditionally. The header comments change to match.

For the key-frame problem, rejecting the flags wholesale would hurt normal files. Re-decoding from the start would make seeks slow. Instead I check a flagged key frame lazily, only when a seek actually wants to start from it. `TrueKey` reads the chunk and asks the decoder's `keyChunk` whether it stands alone, then caches the answer per chunk in a `KeyKnown` vector. That vector is sized in `Open` and cleared in `Close`. `KeyAtOrBefore` walks back through `KeyBefore` past false keys. `DecodeFrame` then reads forward when the true key before the target is before `NextSend`. If decoding from the chosen key still doesn't give the target, for example when open-GOP B-frames come before it, it starts again from the key before. Chunk 0 is always accepted as a start. Some codecs cannot tell from the data whether a picture stands alone, MS Video 1 for one, so there the flags are all we have.

Tests need to pin these down. A cut file shows exactly the frames whose chunks are whole, however much of idx1 survives. Each damaged-idx1 case keeps all frames and sets `IndexRepaired`. Setting the key flag on every idx1 entry must give identical frames both when reading sequentially and when jumping around out of order. That test is skipped for msvideo1. The hostile-header cases that edit idx1 entries probably need their expectations rechecked.